The results tables and the pressure chart repaint their sunken frames through the style on every paint, and the grid's lines go through the line rasteriser. Both are slow on frequent repaints. Make these repaints cheaper. The pixels must stay exactly as the active style draws them, including after a resize or a palette change.

Today TStringGrid::paintEvent first calls QFrame::paintEvent, so the style draws the frame border on every repaint. It then draws each grid line with a pen of width GridLineWidth. TPressureChart has no paintEvent of its own, so QFrame draws its border the same way each time. I want a shared TFrameCache member in both classes. It draws the border once through drawFrame, keeps it, and copies it back on later paints. Its Paint call takes the painter, the widget and a callback into drawFrame, so the style still does the real drawing. The cache probably keys on size, palette and style and redraws when any of them change. I need to check that in FrameCache. Replacing the style with hand-drawn borders would drift from Fusion or Windows, so I reuse the style's own output instead. For the grid lines, fillRect with GridLineWidth-sized rectangles covers the same pixels as the pen, without the rasteriser's cost.

The chart needs a paintEvent override declared under protected, plus the QPainter include. Tests should compare the border of each widget, under Fusion and Windows, against a plain QFrame with the same frameStyle and lineWidth. They should do this at one size and palette, then again after resizing and after changing the Dark, Light and Shadow colours. A further test should check that the grid lines are pixel-exact against the old line drawing.